The client-info code keeps its own copy of JSON handling. When it reads the stored PC GUID it parses the file text directly, and that parser stops at the first NUL character. A file holding a valid object followed by a NUL and other bytes is therefore accepted as if it were clean. The minimum-spec check already rejects such text. Writing the client info also uses its own pretty-printing setup. I want this code to read and write JSON the same way as the rest of the launcher, so that malformed stored files are rejected consistently and the output format is defined in one place.

ReadStoredPcGuid reads the file into a wstring and calls document.Parse on its c_str(). It then checks only HasParseError and IsObject. Because Parse works on a NUL-terminated pointer, anything after an embedded NUL is never seen, so the file is judged only by its leading part. CheckMinSpec used to guard this itself with an explicit find(L'\0'), and the comment there says as much. It is now moving to ParseJsonText from server/JsonText.h, so the NUL handling probably lives in that helper. Calling the same helper here gives the GUID reader the same rule. A NUL-tainted file then yields an empty GUID, just like a parse error or a non-object root.

FormatClientInfo drives a rapidjson PrettyWriter by hand: it sets a four-space indent and writes the PC_GUID and PATH_LAUNCHER keys in that order. SelfUpdate already produces its pretty output through ToPrettyJsonText, and it is dropping its local PrettyJson wrapper in favour of calling that directly. So I will build a small object document with the two members in the same order and hand it to ToPrettyJsonText. That removes the rapidjson prettywriter and stringbuffer includes from this file. I still need to confirm that ToPrettyJsonText's indent and layout match what the hand-built writer produced, since anything else that reads this file back probably does not care about whitespace but I shouldn't assume so. The string values must be copied with the document's allocator, because pcGuid and launcherPath are caller-owned.

Tests should pin down several things. FormatClientInfo output parses back, and ReadStoredPcGuid recovers the same GUID. The key order stays PC_GUID then PATH_LAUNCHER. A stored file with a valid object followed by a NUL and trailing bytes now gives an empty GUID. Non-object roots, a missing member and a non-string member still give an empty string.